The rule list shows each rule's operations and its "Extra" cell, but those strings are not in the English text table yet. The operation names and the Extra labels for archivation type, signature kind and resign need to come from the localized texts so the English edition displays them properly.

The English table kEnglishTexts already holds the menu strings and the nine ruleColumns titles. The operation names and the pieces that make up the "Extra" cell are probably still built somewhere else, hardcoded or missing. The ConfigTexts struct is gaining an operationNames array of 24 entries, ordered like kOperationCodes, plus extraSeparator, zipArchivation, gzipArchivation, detachedSignature, attachedSignature and resignArrow. So I fill those in here with designated initializers, in the same style as the existing fields.

Order is the main risk. operationNames has to follow kOperationCodes index for index, so a shift would show the wrong label without any error. A designated initializer with fewer than 24 entries would also compile and leave null pointers, so I count carefully. The Russian table that joins under HALVARN_EDITION_RUSSIAN needs the same fields, and the code that renders the rule list still has to read from these texts. A test should check that every operationNames entry is non-null and lines up with its code in kOperationCodes.